In the object attributes editor, the ID row can be edited like any other field, but whatever the user types there is quietly thrown away, because the program manages that number. "Assign field to all" on the ID row also silently does nothing. The ID value should be shown read-only, with an explanation of why. The assign action should tell the user why it refuses instead of doing nothing.

Today LoadAttributes builds each attribute row as a name item and a value item. The value item stores its loaded text under LoadedTextRole and keeps the default flags, so the ID value is editable. AssignFieldToAll already checks dialogs::attributes::isIdField(field) and returns early, so assigning on the ID row comes to nothing without any word to the user. The probable cause is that the row number belongs to the program: it is assigned when a record is appended and is not something the user sets. The fix is to stop the edit up front rather than take it and drop it. When isIdField matches, I clear Qt::ItemIsEditable on the value item and give it a tooltip. The ValueDelegate and LoadedTextRole handling for other fields stay as they are.

In AssignFieldToAll I keep the early return but show an information message first. That message and the tooltip should say the same thing, so I put the text in one helper placed next to the role constants. The check keys on the field name through isIdField, so I'm relying on that helper's matching rules, which I should confirm. A test should check that the ID value item is not editable and carries the hint, that other fields stay editable, and that assigning on the ID row shows the message and writes nothing.